The review service reads a request's whole body before it decides whether to refuse it. A request from a disallowed host or origin, or one arriving when the job queue has no room, still gets its body read, and a body can be very large. Such requests should be refused from their headers alone. The size of a body the service will accept should be bounded, and the app should be able to read these refusals instead of seeing only a network error.

Right now review_api::handle starts with the whole request in hand, body included. It checks the host against host_allowed and the origin against origin_allowed, and only after that does it route. For a POST to the reviews prefix, a full queue is detected only after the body has already been read. I want these head-only checks moved into a separate entry point that the server can call with the head and the declared length, before it reads anything. It returns either a refusal or nothing. handle will call that same function with request.body.size(), so the checks live in one place and cannot drift apart.

The queue check goes through m_jobs.check_room, which takes the idempotency key and the declared size. When a queue refusal carries an origin, it needs Access-Control-Allow-Origin and Vary added so the app can read it. The 64 MB limit is a server-level constant with its own message. The server itself still needs to be changed to enforce that limit and to call admit. Tests should cover three things: a bad host or origin is refused no matter what size is declared, a full queue is refused before the body arrives, and queue refusals to an allowed origin carry the CORS headers.